The sky rings do not know a picture's rules for pixels without data. When the pipeline works on a chip, its masked and remembered pixels should count as holding no data. Today they still enter the sky medians and means of object rings, halo rings and the auphot ring, and that skews the sky. The sky formula is set once from the global settings, with no tie to the picture being measured. The wanted outcome is that each sky measurement follows the rules of its own picture. Callers outside the pipeline should see no change.

At present SkyMix holds only the two weights, skcmed and skcmean. sky_mix() takes no arguments and probably reads xovarm, and kPlainMedian is a fixed constant used for halo skies. Nothing that reaches ring_sky, mirrored_ring_sky or rcsky says whether the picture follows chip rules. A ring therefore cannot leave out a chip's masked pixels, even when the pipeline's chip_view has set Pics::chip_rules. That is the cause: the knowledge sits on Pics, and the sky code only ever sees the mix.

I will put a chip_rules flag on SkyMix, which already travels into every ring routine. sky_mix will take the parameters and the picture, and a plain_median(bool) will replace the constant. The other option is to pass the Pics into each ring function. That would mean threading a new argument through many signatures, and some of them, such as rcsky, take raw frame arrays with no Pics at all. Since SkyMix is built for each sample anyway, it is the natural place for the flag. auphot gets a SkyMix parameter in place of calling sky_mix() inside. Its callers outside the pipeline, like benchmarks and first_estimate, pass sky_mix(xovarm, Pics{}), which keeps chip_rules false and the old behaviour.

I am also adding a declaration for border_checked, a bordersky that skips the frame check and has a quiet switch for the strips' statistics lines. Whatever actually consults chip_rules in the ring and KnownPixels code still needs a look. A test should show that under chip rules a ring's sky ignores a chip-masked pixel. It should also show that with chip_rules false the results are bit-identical to before, for object, halo and auphot skies.